The scan generator only simulates plain absorption. Now that the sinogram converter and the reconstruction can do Paganin phase retrieval, there is no way to produce a propagation-based phase-contrast scan with known parameters, so the new path cannot be checked end to end. I want the generator, when given a scan, to optionally model a homogeneous material imaged at a chosen photon energy, propagation distance and pixel size, using options `--energy`, `--distance`, `--pixel-size`, `--delta` and `--beta`. Each option should be rejected clearly when it is misused.

Today `WriteScan` builds a `phantom::RawScan` from the geometry, the detector, the full scale of the sample type, the noise, the seed and the faults. It then fills flats, darks and projections through `raw.Fill`. The phantom's line integrals feed an absorption model directly, and nothing in the tool knows about wavelength or Fresnel propagation. A scan made this way has no edge fringes, so the retrieval that the converter and the reconstruction now offer has nothing to undo. Checking that path needs synthetic data whose physics I control.

The retrieval side already uses `scan::Phase` and `scan::Material` in `scan/phase.hpp`, along with a value parser and a check. I want the generator to depend on those same pieces rather than write its own forward model. Then the energy, distance, pixel size and delta/beta ratio mean the same thing in both directions, and a round trip tests retrieval rather than two differing conventions. I add the five options to `Parse` in the same table of name-to-pointer entries. Each value is read with `scan::ParsePhaseValue` under its own option name. `o.phase.delta_beta` is set from delta over beta, and `scan::CheckPhase` validates the result. Any `scan::Error` becomes a one-line `Fail` with a trailing full stop, so the error form matches the other options.

For the physics I hook into the raw scan with a transmission callback, `raw.SetTransmissions`, rather than altering `Fill`. The callback receives one line of chord lengths and writes a rows-by-N image. It converts each chord from detector intervals to metres as p / g.dr times the pixel size, copies it to every row, and hands the image to `scan::Propagate`. Propagate forms the exit wave, applies the Fresnel propagator with the image padded by its edge values, and returns the intensity. Copying the same slice to every row is deliberate. The ordinary scan probably scales rows by 1 / (1 + r/4), and those steps from row to row would themselves be edges. The vertical propagation would turn them into fringes the retrieval would then have to explain. Extending the phantom along the axis keeps the only edges in the plane of the slice.

On edge cases, the options only make sense as a set. Any one of them without `--scan` fails, and any subset short of all five fails with a message naming all five. The ratio divides by beta, so a zero beta is a concern. I still need to look at whether `ParsePhaseValue` or `CheckPhase` rejects zero or negative values, and add a guard if not. The callback captures `o` and `g` by reference and `raw` lives within `WriteScan`, so the lifetimes hold. Because the transmission applies only to projections, flats and darks should be unchanged, which is worth confirming in `RawScan`.

The help text needs a paragraph that explains the model: index 1 − δ + iβ, intensities scaling both alike, λ = 1.23984193e-9 m / E[keV], the propagator exp(−iπλz(u²+v²)), and counts d + L g |wave|². It should also list the five options. The `Options` struct gains the phase and material fields, and the include for `scan/phase.hpp` is added.

Tests should first pin the parsing: a missing option, use without `--scan`, and a bad value each exit with status 1 and one line. Every detector row of a phase scan should be identical apart from noise. Most importantly, a noiseless phase scan converted with `--delta-beta` equal to delta/beta and the same energy, distance and pixel size should give sinograms close to the projected thickness. Without retrieval, the same data should show fringes at edges.